Each reading rule takes its own hand-built callbacks for asking the dictionary about words: one wants a yes/no predicate, another a list of readings, another a single reading. The rules should all ask the same knowledge object, so callers and tests wire them up once, consistently.

Right now closingDirection takes a std::function<bool(const QString&)> isWord. It uses it to check whether the kanji before the direction word, joined with the direction word's first character, is a dictionary word; if it is not, the function returns nothing. The other rules are moving to a shared WordKnowledge reference: LoneKanjiWords::apply drops its Knowledge struct of three std::functions, NumeralWords::apply drops its `alone` callback, and the firm-names apply calls knows.firmReadings. This function should follow the same pattern. "Is a word" becomes "dictionaryReadings of it is not empty". That is the same test the old struct's comment described (no readings when there is no such word), so the behaviour should not change.

The reference is non-const because the other apply functions take it that way too. Probably the lookups cache. Whoever calls closingDirection still has to pass knows through instead of a lambda. Tests that built an isWord lambda should switch to FakeKnowledge with a words table. They should pin down that a known joined pair still opens a closing direction and an unknown one does not.